When the preference file is a FIFO that no program writes, start-up waits for ever. When it is a link to an endless device such as /dev/full, the stamp check quietly fails and nothing tells the user why their preferences were ignored. Either kind of file should get a one-line report, the defaults should be used, and the file should be left as it is. Separately, a NUL byte inside a damaged value currently goes into the report raw. It should appear readably, so the message shows what the line actually holds.

Today the preference reader opens the file and reads the stamp with a bound. For an endless device that bound is enough: the stamp does not match, start-up goes on, and the defaults stay, with nothing printed. The existing test pins only that silent outcome with a /dev/full link. A FIFO fails earlier, because opening it for reading blocks until a writer appears. A bound on the read never comes into play, and start-up hangs before a single byte is read.

The bounded read is the remedy the code already suggests, but it cannot help with the FIFO, since the wait happens in the open itself. So I want to look at what kind of file the path names before opening it. I follow links, so that a link to a device counts as a device, and I refuse anything that is not a regular file. The refusal is one line: "VELDRA.prf: it is not a regular file (a FIFO or a device); the default preferences are used." It goes to the error stream and then start-up continues. Nothing is rewritten or removed, so a FIFO is still a FIFO afterwards. The simulator's input files get the same rule, with the name asked again, so the wording should stay parallel there.

The NUL case is about the report, not the parsing. A value such as "6", NUL, "x" on line 13 (sDigits) is already refused. But copying the raw byte into the message puts an invisible character on the terminal and into captured output. I want bytes like that escaped as \x00, so the report reads "6\x00x". The end-to-end test that expected the raw NUL has to change to the escaped form as well.

The unit test should loop over both a FIFO and a /dev/full link at the same path, removing the path between runs. For each it should capture stderr and check the exact one-line message. It should check that sDigits keeps the 6 it held before the call, and that the path is a FIFO afterwards exactly when it was made one. The NUL row belongs in the damaged-file table. Its input must be built with an explicit length so the NUL survives into the string.